When many document windows are open, Tile Vertically and Tile Horizontally lay them as full-height columns or full-width rows. With enough windows, the columns become too narrow to read the titles, or windows larger than their strips slide under their neighbours. What is wanted is that, once strips would be too cramped, tiling arranges the windows in a grid instead. Every window should stay inside the area, be wide enough for its caption beside the title bar's buttons, and not overlap any other. Overlap should remain only for windows whose own minimum sizes cannot fit any such grid.

Today tileHorizontally and tileVertically give each window one full-width or full-height strip. When a window's own limit is larger than its strip, it reaches under the next window, which starts at least a title bar further along. That keeps every title bar in view, but with six or eight list windows in a 1200-wide area, a vertical strip is narrower than a caption plus the icon and buttons. The titles become unreadable, and windows pile over one another even though the area has room for them all laid out as a grid.

I plan to give each window a floor and a wanted size. The floor is its minimum size widened to fit a readable title: the caption, capped at twenty average characters, plus four title-bar widths, and one line of text below the bar. The wanted size is the floor expanded to the window's minimumSizeHint. A small axes abstraction lets one routine handle both commands. Columns are the lines for Tile Vertically and rows are the lines for Tile Horizontally. Windows are flowed into lines by their floors, and a layout is accepted only if every line fits along its axis and the lines' total thickness fits across. I prefer this to simply shrinking strips or to a fixed square grid, because the windows' real limits decide the shape and nothing gets squeezed below its floor. The old stepped overlap stays as the fallback when no grid fits. The header comments for both functions need rewording to describe this.

The test should pin down the outcome, not the layout details. In a 1200×800 window, Tile Vertically is run with six lists plus a large console and message, and Tile Horizontally with eight lists. The lists get minimum sizes of 128×120 so they ask for more than the area has. For each window the test checks that its frame lies inside the viewport, that it is at least the caption width plus three title-bar heights wide, and that it overlaps no other window.